The far end's device model does too much. Besides modelling the line (replies, hangups, overruns), the object behind it also writes its own summary text and JSON report, and keeps the tester-cycle and timing checks inline. Wire-timing figures also produce their own ladder and histogram text. So the relay builds a whole silenced far-end just to watch the tester's bytes, and all the reporting sits in one catch-all header. I want the line model to model, and the reporting to live in the report layer. The relay should watch the tester without a far-end, and the summary and JSON output must read exactly as they do today.

Today `Link` answers the tester and also renders itself. `summary()` builds the "farend: received … test cycle exact" block with its period ladder and histogram, and `report()` returns the JSON text. `exactCycle()`, `firstMismatchAt()` and `timing()` sit directly on it as well. `WireTiming` has the same mix: it measures gaps but also formats `ladder()` and `histogramRows(n)`. The relay wants only the tester-side observations, yet it holds a full `Link`, built through a `quietLink()` helper that sets `silent` so that no replies come out. That helper is the clearest sign the split is in the wrong place.

I'll pull the tester observations into their own piece, `TesterWatch`. It takes `byte(c, ms)` and knows `exactCycle()`, `firstMismatchAt()` and `period()`. `Link` owns one and exposes it through `tester()`, while the relay holds a `TesterWatch` directly, with its own reply counters. Rendering turns into free functions in the report layer. `farEndSummary(link)` gives the text, `farEndReportJson(link)` gives a JSON value that callers `dump(2)`, and `ladderText(t)` and `histogramRows(t, n)` format a `WireTiming`. The old lump header gets split into farend, json, lines, summary and timing parts. I could have left the methods on `Link` as wrappers, but then the line model would still depend on JSON and text code, and the relay would keep needing a silenced device.

The output must not change. The test compares the 40-byte summary character for character, including "0.390 s", the ladder with p50 at 10.000, and the histogram row showing 39. It also searches the report text for substrings like "\"lost\": 1000," and "\"overrun\": N,". So `dump(2)` has to produce the same spacing and key order the hand-built JSON did, which I still need to check. The main program also has to append the trailing newline when it writes the report file, because `dump` probably does not add one.

Several edge cases need to survive the move. An idle link's summary still has to say "nothing arrived" and never "exact". A single byte gives no period line. A cycle that starts at '1' is not exact. "0123X5" breaks with `firstMismatchAt` equal to 4, reported as byte 5, and the JSON still gives `test_cycle` "broken", `broken_at_byte` 1 and an empty `gap_histogram_ms` for a one-byte broken run. Across a reconnect, the tester's period must not count a gap spanning the two connections, so it stays at 2 gaps with a maximum of 1.0. `histogramRows` on an empty `WireTiming` still returns nothing.

`summaryBlock` used to take `f.line` and probably worked out the round-trip split inside itself. The relay no longer sets `f.line`, so the caller now fills `f.split` with `splitRoundTrip(median, lan, wireTimeMs(baud, frameBits))`. That means `wireTimeMs` moves out of verdicts into a shared place, and `TimeSplit` keeps the median as well. Other callers include the relay's interval code and the per-interval figures helper, plus the server's main, which now calls `farEndSummary` for progress and for the end-of-run summary. Any remaining users of the old header names or the old line-error struct still need a look.

In the tests, I'll switch every `summary()`, `report()` and `exactCycle()` call to the new forms. The eighty-column summary-block test will use a bare `TesterWatch` in place of a `Link`, and set `f.split` itself using 9600 baud and 10-bit frames. The exact-string summary comparison and the JSON field checks are what prove the rendering moved without changing a byte.